The optimize command resumes a saved problem file only when the file was saved during the optimization steps (stage "Steps"). A problem saved right after the results of its initial simplex were entered, but before the first step, is refused. The user then has nothing to do but start again. Such a file should resume the way the interactive program does at that point: optimization begins and the first trial is proposed. The refusal for any other file should say which files can be resumed and what the user can do instead. Saving before the first step has to produce a file that resumes correctly.

Today openProblem reads the file and refuses anything whose Stage is not "Steps". The refusal names the stage and says that only a problem saved during the steps can be resumed. After that it sets the step type, checks SimplexMatchesFactorCount, and reopens the steps window at the saved trial. A file written once the results of the initial simplex are known has Stage "SeqSimplexInitialize" and InitialSimplexDefined "yes". It is a valid point to resume from, but it falls into the refusal.

For that case I accept the stage only together with InitialSimplexDefined == "yes". A "SeqSimplexInitialize" file without results must still be refused, because nothing is there to begin from. It needs a refusal that names the missing results, so it is not confused with the valid case. I move the message into a helper, CannotResume. It names the stage, and for "SeqSimplexInitialize" it adds "without the results of its initial simplex". It then explains which two stages can be resumed and suggests starting anew with --factor options, or entering the results in Zeltomir and saving again. The step type still gets chosen first, since the file does not carry the step size. After that the accepted file goes straight to Begin Optimization.

runInitialSimplex already calls simplex::BeginOptimization after ContinueInitialSimplex. I split that tail into its own method, beginOptimization, so the fresh run and the resumed file use the same code. I could have called BeginOptimization inline in openProblem, but then the show/steps handling would be duplicated.

Saving is the tricky part. Until the first step is taken, the stage stays "SeqSimplexInitialize". Begin Optimization has already ranked and numbered the simplex, and it counts the initial vertices as retained once. A file saved from that state would go through Begin again on resume: the vertices would be numbered by rank and counted twice. So beginOptimization keeps a copy of the problem as it was before Begin ran, in m_beforeBegin. saveProblem writes that copy while m_beforeBegin is set and the stage is still "SeqSimplexInitialize". Once steps have happened, the stage is "Steps" and the live problem is written as before. I could instead reverse Begin's effects at save time, but a snapshot is simpler and exact. m_beforeBegin probably has to be an optional member declared in the header, and beginOptimization needs declaring there too.

One edge case: when nothing has been begun, m_beforeBegin is empty and the live problem is saved, as today. Stages such as "none", "DefineFactors" or an unknown stage like "Later" are all refused with the new sentence. A missing or unreadable file still gets the "Cannot open" message.

Tests should pin down the exact refusal text for "none", "DefineFactors", "SeqSimplexInitialize" without results, and an unknown stage. They should also check that a file with entered results resumes by proposing the first trial, the same as straight after entering them. Finally, saving before the first step and then reopening and saving again should give byte-identical files, so the snapshot round-trips without renumbering or double counting.